Bank and card statements print a date with a two-digit year, such as «GD -1.500.000VND 16/10/25 09:12». Today the reader does not take this as a date. The three numbers are left open, or read as a house number or a plain list, so the spoken statement comes out wrong. I want such a triple read as "ngày … tháng … năm …", with the year said short the way people say it.

Some triples must not become dates. A list of options counted by a noun («gói 3/6/12 tháng») stays numbers, and a house number («số 12/5/25 Lê Lợi») keeps its "trên" reading.

Separately, a job ad's padded count («Tuyển 02 kế toán») should read as a value.

In `slash_meaning`, a house cue already returns `out_of`. After that, anything that is not exactly two numbers falls through to `SlashMeaning::open`, so «16/10/25» never gets a meaning. I want a branch for three numbers, placed after the house check so that «số 12/5/25» keeps its house reading. The three count as a date when the first is a day, the second a month and the third exactly two characters. The cue must not be `ratio`, `over` or `rank`, and `quantity_follows(text, end, false)` must be false, so that «3/6/12 tháng» stays a list. Every other triple stays `open`.

I would rather not add a separate regex that guesses dates on its own. Putting the decision in `slash_meaning` keeps a single arbiter. The dates reader then only needs a short-year pattern that asks `slash_meaning` for the matched span and rewrites the text only when the answer is `date`. That same reader needs a way to say a short year ("hai lăm", "ba mươi", "không bảy"). The card-expiry case should use it too, so that «09/25» becomes "năm hai lăm" rather than digit by digit.

There are some edge cases to watch. «05/01/07» has a leading zero in the year and should read "không bảy". Years above twenty drop "mươi" before the units, while round years such as 30 keep it. The `is_day` and `is_month` checks filter out «12/45/99»-style codes. The short-year regex should not fire inside longer slash runs or decimals.

The second part is the digit-run word list. `PLACE_IN_TIME_WORDS` lists the words after which a padded number reads its value, currently "ngày", "mùng", "mồng" and "phút". «Tuyển 02 kế toán» fails because the noun after the number is not a counted noun, so the run stays padded. Adding "tuyển" covers any trade named after the count. Since the list is no longer only about time, I rename it `VALUE_BEFORE_WORDS` and update its use in `digit_run_kind`.

Tests should pin down:
- «GD … 16/10/25 09:12» reads as a full date;
- «05/01/07», «gói 3/6/12 tháng» and «số 12/5/25 Lê Lợi» read side by side as a date, a list and a house number;
- expiry years in both dialects;
- «Tuyển 02 kế toán tổng hợp» reads as a value.